The stream class registry and the global component list each take their own mutex on every register and lookup, even though they are only used from the single GUI thread. The locking adds headers and ceremony and suggests a threading model the player does not have. Please simplify these registries to plain single-threaded storage, keeping registration, duplicate-name errors and case-insensitive lookup exactly as they behave today.

Right now the class registry wraps its name map in a Registry struct beside a std::mutex. RegisterStreamClass and FindStreamClass both take a lock_guard before they touch by_name. The component code does the same with a recursive_mutex around the global component list. As far as I can tell, all of these calls come from the UI thread: class registration at startup, and lookups while forms are being read. So the locks protect nothing real. I'm dropping the struct and the mutex and replacing them with a function-local static map that StreamClasses() returns. Being a function-local static still gives it safe first-use initialisation, which matters because registration can happen during static setup. I'll also drop the mutex include.

The behaviour has to stay exactly the same. Keys are still lower-cased with AsciiLowerCase. The loop still walks the Parent() chain. It still skips an ancestor that is already present. It still throws EFilerError with kDuplicateClass only when the class being registered collides with a different ClassInfo under the same name. Lookup still returns nullptr on a miss.

Before I remove the locking I should check whether anything probably calls these registries from a worker thread. Tests should pin down four things: case-insensitive finds, that registering a child also registers its parents, that re-registering the same class is harmless, and that a distinct class with a clashing name throws.